When the core connects with a token for a different user, it opens that user's message store before the library is told about the sign-in. This is most visible while a slow receive delegate holds the user line. Any text the still-current user sends in that window is saved into the other user's store. The send is then refused, and that refusal lands on whichever row in the first user's store has the same number, which can mark an already-sent message as failed. Messages should only ever be saved into the sender's own store. A send made meanwhile should fail once and leave both stores untouched.

Today `KVIMClient::sendMessage` calls `SaveMessage` for persistent messages, and `StoreImageMessage` does the same for images. `SaveMessage` writes into whatever store the database has open. It then registers the pending send with `ExpectSend(db.OpenUserId(), id)`. Nothing checks that the open store belongs to `message->senderUserId`. Most of the time that is harmless, because the open store is the signed-in user's. But a connect for another user opens that user's store in the core before the library learns of the sign-in. The library still reports the first user as `currentUserInfo()`.

In that window the text is saved as a row in the second user's store. The send that follows goes out as the first user and is refused with 30001. That refusal is then applied by row number, so it can hit the first user's own row with the same id. A message that already reads as sent (status 30) can flip to failed. The second user also gets a stray row that is not theirs.

The fix belongs at the save itself. I want a variant that saves only into the sender's own store, and it must check ownership in the same hold of the store's lock as the write. A separate "is the open store mine" query followed by a save would race with the connect that swaps stores. The database seems to offer `RunForUser(userId, fn)`, which runs the save only if that user's store is open. In that case I record the owner as the sender and call `ExpectSend(owner, id)`. Otherwise I return -1 with nothing saved.

I am keeping the existing `SaveMessage` behaviour for callers that want "whatever is open", and I am sharing one body between the two. The sender-checked entry point takes the sender first, matching `SendMessageAs`. Both library call sites switch to it. The image path matters too, because the cache file is named by the stored id. With -1, the library probably has to handle a non-positive id on that path, and that still needs a look.

There are a few edge cases. A null or empty sender should save nothing. So should the case where no store is open. A sender that differs from the open store's user must be refused even when the message is otherwise valid. Because the returned id is -1, the send that follows is refused with 30001 against id -1, not against a real row. That is exactly what keeps the first user's rows intact. `AddRelation` still runs only when a row was created.

For tests, an API-level case should call `SaveMessageAs` with the open user, another user, an empty string and null. Only the first should return a positive id and show one history row. In the client test, the flow goes as follows. Sign in, send three texts, and confirm they are stored with status 30. Then hold the user line with a blocking receive delegate and connect with a token for `me_ + "-next"`, pumping until the core is connected and `CMessageDatabase::IsOpenFor(next)` holds. Check that the library still reports the first user. Send three more texts. Each must fail exactly once with 30001 and its own messageId, every messageId must be at most 0, and the open store must have no rows. Finally release the line, sign in again, wait for `StoringIdle`, and check that the original three rows keep their ids and still read status 30.